The sources do not follow the project's formatting style. Some lines run past the column limit, and the breaks and wrapping do not match what the formatter produces. Includes and trailing comments are also out of order or misaligned in other files. The code should look the way the formatter produces it, so that later diffs show only real changes.

This file does nothing wrong at runtime. The problem is layout. In ScriptsFor, the expression that builds `own` (the engine folder, "sqlite/" or "postgresql/", then the kind, then "/") is wrapped after the plus sign with the continuation aligned under the first operand. In FirstTableOf, the static `kCreate` regex keeps its long raw-string pattern on the first line and pushes std::regex::icase onto an aligned continuation line, which probably goes past the column limit. I want the formatter's output. For `own`, that means breaking after the equals sign and keeping the whole concatenation on one continuation line. For `kCreate`, it means breaking after the opening parenthesis and putting the pattern and flag together.

The behaviour must stay identical. The string pieces, the pattern text, the icase flag and the use of m[2] are all untouched. The other files get the same treatment: reflowed calls, aligned comments, macro backslashes and include order. A test has nothing new to pin. The existing suites on both engines should still pass, and running the formatter again should change nothing.